The INI-file helper, TIniFile, names its methods in lower camel case (load, setValue, value, save and so on). The rest of the codebase uses capitalised method names like LoadSysInfo and SaveSysInfo. Rename the helper's public methods to the capitalised style so call sites read consistently. Behaviour must stay exactly the same, and every caller, including the tests, must keep building.

TIniFile currently declares load, setText, value, contains, sections, keys and setValue. Probably save and text follow the same pattern. Its callers use these lower-case forms: LoadSysInfo and SaveSysInfo, the test fixtures that seed SysInfo.Ini, and the checks that read a language file such as Chinese.Ini. Functions around them, such as LoadSysInfo and SaveSysInfo, are capitalised, so the helper stands out. I am renaming each method to its capitalised form: Load, SetText, Value, Contains, Sections, Keys, SetValue, Save, Text, IsGbk. This is a rename only. Signatures, default arguments like the optional found pointer, and the error out-parameter on Save stay as they are. I am not adding forwarding aliases with the old names, because two spellings would defeat the point.

Every caller has to move together, or the build breaks. That covers the header and its implementation, the SysInfo load and save code, and each test file that builds a TIniFile. In this file that means the ProgramFolder setup and the Chinese-text lookup. I still need to search the whole tree for any remaining lower-case uses, including member-function calls through pointers. No new test is needed. The existing parsing, GBK round-trip and in-place update tests already pin down behaviour, and they should pass unchanged apart from the new names.